The work-file state and its open, close and refresh logic sit under the database layer, and the report precondition checks sit under the query module. Neither is where it belongs. The work-file state should live in its own module and the report checks in the report module, so each area's ownership is clear. Behaviour must not change.

This header declares buildQueryAndReports, which takes the work state as db::WorkState. It includes db/work_state.h and query/query_line.h. The work state is really a work-file concern: tables, record-set slots, unchanged flags and scan results. It is being moved to a work namespace with headers under work/. The query-line header is moving there too. The report precondition checks move from query to a report namespace. So this header has to include work/query_line.h and work/work_state.h and take work::WorkState. The definition has to match, and so does its use of the Selection record-set slot, which becomes work::SqlRecordset::Selection.

I keep db::EngineError where it is, since engine errors still belong to the database layer. The report code now reaches back into query::buildQueryAndReports. Every caller has to switch namespaces together: the scan code, the processing window and the app state. Nothing about behaviour should change, so the existing tests only need their includes and qualifiers updated, and they should still pass unchanged.